When a picture is drawn in English, the readout box that appears over a Bode plot or a locus plot still labels the nearest measured point with the Japanese word "測定". Every other line of the box is language-neutral numbers and units, so this one label is the only Japanese text left in it. The English pictures should carry no Japanese at all. The label should follow the picture's chosen language: English in an English picture, and unchanged Japanese in a Japanese one.

Right now addMeasuredLine prepends the fixed literal "測定 " to measuredReadoutText when a nearest measured point exists. It adds that line in kMeasuredMarkColour. The function has no idea what language the picture is in. Both callers, drawBodeReadout and drawLocusReadout, already hold a DrawContext, and dc.language is what the neighbouring code now reads to choose captions and the print hint. So the cause is just a hard-coded Japanese string with no language passed down to it.

I'll give addMeasuredLine a Language parameter and have both readout functions pass dc.language. The word goes through translate("測定", language), the same catalogue lookup the axis captions, the latch line and the changed-values note use. I could branch on Language::English with an inline English literal, much as changedValuesNote branches to pick field.name over field.labelJa. But the catalogue is where translators work, and a key in en.po keeps the English text in one place. I keep the space separate, outside the key, so the key is the bare word. The null check on nearestMeasured stays as it is: with no measured point there is still no line.

The catalogue needs a "測定" entry in en.po. The catalogue test checks that every entry has non-empty English with no Japanese and that it survives Shift-JIS. I'll also include text/Catalogue.h here. A test should render or record an English Bode and locus readout with a measured point present. It should assert that no box line contains Japanese and that the line starts with the translated word. The Japanese rendering should keep "測定 " exactly as before.